Replaying a recorded run fails wrongly whenever the recording holds an answer to a question at the point where the game asks for events. The room asks that question later in the same update, so this is normal. Replay should hand out no event there and carry on, not report a difference.

At present, RunPlayer::nextEvent takes the tape entry at `next` for the current update and turns it into an SDL_Event with eventOfEntry. When that yields nothing, meaning the entry is an answer and not an event, it calls differ with "the recording answers a question the run did not ask" and returns nothing. That judgment comes too early. Events are pulled before the room runs, and the room probably asks its question later in the same update. So a correct recording gets flagged.

Instead, when eventOfEntry gives nothing, I return std::nullopt without advancing `next`. The answer stays in place for the question to use. I only do `++next` when there really is an event. The check for a question that never comes is left to updated(), once the update has run. That still needs a look to confirm it flags an answer that was never consumed. The header comment on nextEvent must now say it returns none when an answer comes first. A test should cover an update whose entries are an answer followed by events. nextEvent gives none and no difference is reported. After the question takes the answer, the events come out. An answer nobody asks for must still be caught by updated().